The printed flight report looks sloppy in two places. When a flight has no declared task, or the task has no type text, the section header still reads "Declared Task - " with a dangling separator. In the statistics block, sunrise and sunset are always formatted as clock times, even when the flight has none (the value is negative, for example for a flight without a usable position or a polar day). The result is a meaningless time. The header should show just "Declared Task" when there is no type, and a missing sunrise or sunset should show as "---".

DrawTaskSection builds its header by concatenating Tr("Declared Task"), " - " and task->TypeText. It falls back to an empty QString when task is null. So a null task or an empty TypeText leaves a trailing " - " in the header. The early return for "No task specified" comes after the header, so a null task always shows the dangling dash. I'll compute the type string once. If it is empty, the header is just the translated "Declared Task". Otherwise I join it with the separator as before. Keeping the translated text unchanged means existing translations still apply.

In DrawStatistics, the takeoff and landing lines append sunrise and sunset through SecToTimeStr(flight.Sunrise(), "hh:nn") and the same for Sunset(). I'm treating a negative value as "no sunrise/sunset". That is how I read the convention, but I should confirm it in TFlight's computation. SecToTimeStr would then format a negative second count into something that looks like a real time or is garbled. I could special-case the check at both call sites. But the file already has small formatting helpers like Hms and Alt in the anonymous namespace, so I'll add a sibling helper. It returns "---" for sec < 0 and otherwise formats "hh:nn". Both lines then read the same, and the format string lives in one place.

Edge cases: zero seconds is a valid midnight time and must still format, so the test is strictly sec < 0, not sec <= 0. Hms for takeoff, landing and duration stays as it is. Only the sun times can be legitimately absent. The parentheses and the "Sunrise:  %1" / "Sunset:  %1" translation strings are unchanged, so no translation work is needed.

A test should render the statistics for a flight whose sunrise and sunset are negative and check that "---" appears. It should also check that a normal flight still gets "hh:nn" times. For the task section, a null task and a task with empty TypeText should both produce a header that is exactly "Declared Task", with no trailing separator. A task with a type should still produce "Declared Task - <type>". If the page writer output can be captured as text, these are straightforward string assertions.